When a conversion is cancelled or a worker is stopped, the worker is killed and reaped, but the process the worker forks to do the actual decoding can outlive that call for a moment. While it lingers it can hold the temporary file and its memory, so the space is not reclaimed and something of the worker is still running after stop has returned. Stopping a worker should leave nothing of it running. The messages that explain how a decoder ended should also stay consistent wherever a decoder's exit status is read.

Today WorkerClient::stop sends SIGKILL to the worker's pid, closes the pipe to it, drains whatever the worker wrote, and waits for it with waitpid. That was enough while the worker did all the decoding itself. Now the worker forks a decoding child, and the decoding step's result comes back from that other process as a small JSON record. Killing the worker does not kill that child at once. The child dies with its parent, but a moment later, so for a while it can still be writing to or holding the temporary file after stop has returned. The new comment in discardTemporary points at the same thing: a confined child keeps the file alive briefly after it ends.

My plan is to learn the worker's children before it dies. I read /proc/<pid>/task/<pid>/children, and this has to happen before the kill: once the worker is gone, its children are reparented and can no longer be found through it. Then I kill the worker and each child with SIGKILL. I cannot waitpid the children because they are not mine, so after reaping the worker I poll /proc/<child>/stat. A child counts as ended when its stat file is gone or its state is 'Z' or 'X'. The state letter is read just after the last ')' so that a command name containing parentheses does not confuse the parse. The wait is bounded by kChildGoneMs, polling every millisecond, so a stuck child cannot hang stop.

A tidier design might put the worker in its own process group and kill the whole group. That would need a change to how the worker is spawned and to what it does with its child, which probably still needs a look. Reading /proc keeps the change inside stop. If /proc cannot be read, the list is simply empty and the behaviour is the same as today. Children forked after the list is read are missed, but the worker is killed right after, so that window is tiny. A pid reused within the one-second wait could make the poll wait longer than necessary, but it never waits past the bound. A zombie counts as ended, because a zombie holds no file or memory.

The explanation of how a decoder ended also moves out of this file. The text from the old crashedReason becomes decoderEndReason, kept in its own header, and deathReason calls it. The worker probably has to describe its own child's exit status with the same wording, so the text now lives in one shared place. I need to check that the signal, SIGKILL and libsox out-of-memory cases keep their meaning there.

A test should start a worker whose decoding child is busy, call stop, and then check that no process from that worker remains, with the child's /proc entry gone or a zombie. It should also check that stop returns within the bound even if a child cannot be confirmed ended. Another case is a worker killed by a signal or one that exits with libsox's out-of-memory status, which should still produce the expected reason from deathReason.